Tests that drive the fake platform can only reach an accepted TCP connection through the pointer that the listener's connect() helper hands back. The platform itself tracks its TCP clients, UDP sockets and listeners, but not its TCP connections. So a test cannot list or inspect the connections that are currently alive, whether accepted or still waiting. Make live connections visible through the fake platform, oldest first, the same way the other fake objects are, and keep the list accurate as connections are destroyed.

FakePlatform already keeps public vectors of raw pointers for tcpClients, udpSockets and tcpListeners. FakeTcpListener holds an owner_ back-pointer and removes itself from tcpListeners in its destructor using forget(). FakeTcpConnection is the exception. It is built inline from only a peer and a local address, it knows nothing about the platform, and the only way a test can reach one is the raw pointer returned by FakeTcpListener::connect(). A test that never kept that pointer, or that wants to check what the code under test is still holding, has no way back to the connection.

I am following the listener pattern rather than, say, having connect() record the pointer. A connection can die while it is still waiting, or after the code under test takes it and then drops it. Only the destructor sees every one of those paths. So the constructor will take a FakePlatform*, push this into a new tcpConnections vector, and the destructor will forget it. connect() passes the listener's owner_ through. Both bodies have to go out of line, because FakePlatform is still incomplete at the point where the class is declared. The rest of the fake, meaning write, close and the state handling, does not change.

The list must hold waiting connections too, in creation order. The comment on the vector should say so. One edge case: the platform has to outlive every connection, just as it must for listeners. Tests should pin down that connect() adds an entry before and after acceptance, that entries stay oldest first, and that destroying a connection, waiting or accepted, removes exactly that entry.